Tapping Alt alone on the JVC projector control window sometimes does nothing. The tap is cancelled by events that should not end it: keyboard focus grabs, pointer leaves during an existing grab, and the window's own resizes. Only a real Alt-drag or Alt-click should spoil a tap.

altTapEvent clears m_altAlone on a long list of events. These include double clicks, non-client, tablet and touch presses, and resizes of the window. The X grab watch also calls back on a FocusOut or LeaveNotify whose mode is grab or while-grabbed. That is too eager. A keyboard grab alone takes the Alt release with it anyway, so watching FocusOut adds nothing and probably only breaks real taps. While-grabbed leaves and our own resizes are not a press made with Alt. I will narrow the watch to a LeaveNotify in grab mode, which is how a window-manager move by Alt shows up. In the event filter I will keep the mouse press, the application state change, and window deactivate and move.

I will also stop skipping auto-repeated Alt releases, so any Alt release settles the tap. Whether a long hold then still counts as a tap depends on what the press branch does with repeats, and that needs a look. The header comments for whenInputGrabbedAway and GrabWatch must now say pointer only. Tests should pin three things: a plain Alt tap fires, Alt with a press on our window does not, and a pointer grab-leave cancels the tap.